The two drawing tests cover the same ground. One hashes each drawing with its value rows emptied and compares the result to a stored digest. The other walks every row against the layout template's own rows. That second test ties the drawing table to the template layouts and to a row accessor on the template, so it checks the output against the same source that produced it. I want one test per drawing that checks each value lands at its row and that every other row is still pinned, with no dependence on the layout templates.

Today each entry in the drawing table carries a name, the create function, a pointer to a layout function returning a DxfTemplate, the row count, the value rows and the fixed-rows digest. Two tests loop over the table. FixedRowsMatchTheirRowTables renders a drawing, checks the row count, clears every value row, joins the rows with CR LF, hashes them with SHA-256 and compares the result to the stored digest. ValuesLandAtTheirValueRowsAndNowhereElse renders again and fetches the template's rows through d.layout().rows(). It then walks every row. A value row must equal its expected text and be preceded by "  1". Every other row must equal the template row and contain no §.

The second test largely compares the output with the template it was built from, so a mistake in the template passes. The digest is the stronger check: it fixes every non-value row to a known content that does not come from the code under test. Once the value rows are emptied, the digest covers each row the walk compared with the template. It also covers the row before each value row, since value rows are never adjacent and so that row is a fixed row. It covers the absence of § outside the value rows too, because a stray value anywhere else changes the hash. Only the value rows themselves need an explicit check.

So I merge the two tests into one. For each value row I compare the rendered text at that row with the expected text. Then I clear the row, hash the whole drawing and compare it with the stored digest. The layout member leaves the Drawing struct, and the two table entries drop their totalAllValuesTemplate and pressureOnlyTemplate arguments. I could keep the layout pointer and only drop its use, but then the table still names the templates for no purpose. The template test elsewhere is also moving away from rows() and now checks a template through render(), so this test should not rely on rows() either. Whether rows() can then be removed from DxfTemplate needs a separate look at its other callers.

There are a few details to get right. The comparison must happen before the clear, in the same iteration, or it would compare against an empty string. The rows list can no longer be const. Iterating the QHash in arbitrary order is fine, because each key touches only its own row. The row-count ASSERT must stay ahead of any indexing so that a short drawing stops the test instead of reading past the end. SCOPED_TRACE keeps the drawing name on every failure, so the separate "<< d.name" streams are no longer needed.

The join-with-CR-LF-plus-trailing-CR-LF form has to stay byte for byte as it is, because the stored digests were computed that way. Changing it would break both digests without any change in behaviour. The closing check stays as it is: the pressure-only drawing is identical whether it gets eight values or the full list, since it does not draw elements 6 and 8.

The merged test therefore pins three things per drawing: the row count, each value at its exact row, and every other row through the digest. I'll add a short comment above the test explaining why the digest also catches a value placed at the wrong row. Without it, the loss of the explicit "nowhere else" walk looks like lost coverage.